Projects written by earlier builds keep the key table's "Carry" column at six characters, so saving a seven-character carry such as "1844000" into one of them fails. A save error also gives no hint of which key slot caused it. Loading trusts stored values too far: an out-of-range "ReCyc" is truncated silently, an oversized model field is only caught at save time, and a missing or repeated key ID goes unnoticed even though slots are compiled and sent by position. Old files should take the wider carry, and every failure should name its slot or field.

Today `readModel` copies "ReCyc" with `int(query.integer(4))`. A stored 4294967297 becomes 1, and a text or real value passes through whatever `integer` makes of it. The column is a TINYINT holding a byte, so I want the range checked on the 64-bit value before any cast. I'll use `isInteger(4)` to reject non-integer storage and accept 0 through 255. NULL keeps the default. The error quotes the stored text so the user sees what is actually in the file. After reading, `readModel` also calls `checkModelFits(model)`, so a model field longer than its column fails at load rather than partway through a later save. That helper probably sits beside the existing column-size checks in `bindKeyRow`, and I still need to confirm it reports the column name the same way.

`readKeyRows` casts the ID to int and never looks at the set of IDs. Slots are compiled and sent by position, so a missing or doubled ID would quietly shift every slot after it. I'll collect the raw IDs as optionals, nullopt when the value is not stored as an integer, and hand them to `checkKeyIds` once the loop ends. Keeping the raw values, rather than the int already cast, means a NULL or text ID is not mistaken for slot 0.

The carry width is the real failure. The template's "Carry" is now VARCHAR(7) with a matching length CHECK, but files made earlier still carry the six-character CHECK, and SQLite enforces it. ALTER COLUMN does not exist in SQLite. The usual way out is to rebuild the table: read its CREATE statement from sqlite_master, rewrite only the Carry clause with a regex, create the table under a temporary name, copy the rows across with rowid kept, drop the old table, rename the new one, and recreate the indexes recorded for it. Keeping rowid matters because `StoredKeyRow` addresses its UPDATEs by rowid. If the regex does not match, the file is either already wide or foreign, and I leave it alone rather than guess.

`widenCarryColumn` runs at the start of `updateKeyRows`, inside the same `SqliteTransaction`, so a failed save rolls the rebuild back too. Putting the rebuild at load time would touch files the user only opened to read, which is why it waits for the save. `fillTemplateCopy` writes into a copy of the template, and that schema is already wide.

For locating errors, I'll wrap bind and step in both `updateKeyRows` and `fillTemplateCopy`, catch `StoreError`, and rethrow it with "Slot %1: " prepended using the row's ID. `reset` stays outside the try because a throw leaves the loop anyway.

Some tests must change with this. The save-failure test relied on an over-long model name reaching save; that file now fails at load. So the test needs a well-formed table of 512 slots with one over-long Function at ID 9, and the notice should start with "Slot 9: " and mention Function. The column-size test should expect the "Slot 1: " prefix and Carry at 7. Still worth adding: a six-wide file that saves a seven-character carry with its rowids and indexes intact, a ReCyc of 256 or of text rejected at load, and files with a gap or a duplicate in the key IDs.